Each effect that runs a biquad one sample at a time inside its own loop carries a private copy of the TDF-II step and its own tiny-state flush. The copies can drift apart. The filter should offer a single shared per-sample step that flushes tiny states the same way everywhere, so the delay and chorus stop duplicating filter math.

Right now BiquadFilter only offers a block process(), and per its .cpp it flushes tiny states at the end of a block. The delay works around this with a file-local filterStep() that reaches into b0..a2 and z1/z2. The chorus copies the coefficients and states into locals and inlines the same two lines. There are three copies of flushTiny and they are not the same. The .cpp version treats NaN as zero. The others flush anything in [-1e-8, 1e-8]. I want one flushTiny in a shared header that the filter includes, and an inline processSample() on the struct. Keeping it inline keeps it cheap inside hot loops.

I'll make sure the shared flushTiny matches the inclusive-range version, so the delay and chorus keep their behaviour. The .cpp also picks up the header; probably only its NaN case moves. The chorus should filter a local copy of the struct, so the state stays in registers, and write z1/z2 back at the end. A test should check that processSample gives the same output as process() on ordinary input. It should also check that the state decays to exact zero on silence.